A stash with a multi-line message gets a `messageWithoutPrefix` that returns everything after the branch prefix, body included. Callers using it as a one-line label then show the body too. It should give only the subject line, with the prefix removed and the rest trimmed.

Today `messageWithoutPrefix` takes the part of the subject before its first ":" and lower-cases it. If that part splits at "on " into exactly two pieces, it returns the text after that ":" with only leading whitespace trimmed. The documented result is "the text after that ':'", which in practice runs on into the body of a multi-line message. Otherwise it returns `message` unchanged, so a stash without the prefix hands back the full message, body and all. The `messageWithoutPrefix` field on `GitStashEntry` repeats the same loose promise. That field sits next to a `subject` field meant to be the first line, so callers probably treat it as a single line.

I am narrowing the function to the subject line in both branches: the prefixed case returns the rest of the subject trimmed at both ends, and the unprefixed case returns the subject. I am keeping the existing "on " split rule rather than looking for a literal "WIP on" or "On" match. That way a branch name containing odd text behaves as it did before. The struct comment changes to match. Tests should cover a multi-line WIP message, a multi-line message with no prefix, trailing spaces on the subject, and a subject with no ":" at all.